In the Window menu, an owned window's entry sits under its owner's entry, but it does not follow the owner. Changing a window's owner leaves the entry where it was. When the owner's entry is rebuilt or removed, for example on a retitle or when the owner is hidden, the owned window's entry can vanish with it. The menu should always list every shown window under its current owner.

Right now Window::SetOwner only tells the window system that the title changed, so the Window menu keeps the entry under the old owner, or under none. RebuildWindowMenuItem starts with RemoveWindowMenuItem, and that deletes the owner's WindowMenuItem. The child entries of owned windows are probably deleted along with it. Those windows then either drop out of the list or hold an entry that no longer exists, which is the hazard the existing AWindowOutlivesItsDeletedEntry guard is about. I plan to collect the owned windows first, by walking the entry's children that are WindowMenuItems with a ShownWindow. I do this in both the rebuild and the remove paths, and after the old entry is gone I call RebuildWindowMenuItem for each one so it is placed again under whatever parent it now belongs to. I prefer this to trying to keep the old children alive and move them over, because rebuilding already decides the right parent and handles visibility. SetOwner also needs to rebuild the entry when the window has one.

The test should pin down several cases. A child moves between owners, and it goes to the top level when the owner is cleared. A retitle of the owner keeps the child under it. Hiding the owner leaves the child listed at the top level. Showing the owner again appends it at the end without pulling the child back under it.